When an INI line ends with more than one carriage return before its line feed, for example "k=v\r\r\n", the value keeps a trailing CR. Every CR before the line feed should count as part of the line ending, so the value reads "v". Otherwise a stray CR silently changes what a value means when the file is rewritten.

In IniFile::parse, each line is cut from contents up to the next line feed, or to the end of the buffer when there is none. Then a single trailing '\r' is chopped before the text goes to classify. That covers normal CRLF endings, but with "\r\r\n" only the last CR goes and the other stays in the text. A value can never legitimately end in a CR, so keeping one is just corruption carried over from the input. The fix is to loop the chop, stripping CRs while the text still ends with one, rather than adding special handling inside classify. That keeps line-ending logic in one place, and LF-only lines and lines with no final newline behave as before.

In the lookup data-driven test I'll add a case, "stray CR before LF", where "[A]\nk=v\r\r\n" gives "v" for key k in section A. It sits next to the existing LF and no-final-newline rows. The rewrite path probably also needs a look, to confirm it writes the cleaned value back.